The Python `split` call can run for a long time on large problems and gives no sign of how far along it is, so a caller cannot show progress. `split` should accept an optional `progress` callback, called periodically and once at the end, like the progress reporting other calls already offer. An exception raised by the callback should stop the split.

Today `split_entry` reads the partitions and secondary items, then inside `run_detached` calls `split` with `a.integer(F.slot("parts"))`, the include list and the interrupt. It collects the prefixes into a `CoverList` and converts them, and the caller sees nothing until the split returns. Other entries already report progress through a `ProgressReport` installed on `call.check`, with `check_progress_argument` validating the object and `report_finished` sending the final call. I want `split` to do the same. I read `progress` and check it before detaching, and I read `parts` once into a local, because the reporter needs it as the wanted count. Inside the worker I keep a `SplitProgress` that the splitter updates and a `SplitReport` that reads it. These get installed through `ProgressInstalled`, or nothing gets installed when `progress` is None.

The splitter fills in the `SplitProgress` itself. `run` records the parts held so far, and `walk_alone` records `TreeWalk::done_fraction`. So `split` needs an extra `SplitProgress*` parameter, and the declaration needs a `progress` argument defaulting to None. The fraction stays below 1 and never falls while the split runs: it is capped at 0.99 and kept monotonic through `last_`. After a successful run I call `report_finished` with `prefixes->size()` before converting, and a failure there returns null. Tests should cover the callback raising, the fraction never decreasing, and a final call with exactly 1.0 and the prefix count. They should also check that `parts=0` does not divide by zero.